The feature toolbar's buttons cut their captions short. Each button has a fixed minimum width of 78. With some translations, and with the style sheet's padding and rounded frame, longer captions such as the communication or configuration labels no longer fit and get clipped. Users then cannot read what a button does. Every caption should show in full, in every language. When the captions together need more room, the toolbar and window should grow rather than squeeze the buttons. Short captions should keep a uniform, comfortable button width, and the icons should stay the same size.

Today MakeButton gives every QToolButton a hard setMinimumWidth(78) and a text-under-icon style. ApplyTexts then sets each caption through setText with the translated string from GetText, or the literal "Firmware". The width floor is the same whatever the caption is. The panel's style sheet adds horizontal padding of 6px on each side plus a 1px border with an 8px radius. A caption that is wider than the space left after the padding gets clipped, and the button's own size hint does not seem to count the styled frame reliably. So a longer translation simply gets cut off.

I want each button's minimum width to follow its caption. The plan is a small helper, SetCaption, that sets the text, measures it with the button's fontMetrics().horizontalAdvance, adds a fixed allowance of 18 for the frame, and sets the minimum to the larger of that and a shared floor, kMinimumButtonWidth = 80. ApplyTexts calls the helper for every button, so a change of language re-measures. I also drop the horizontal padding to 0 in the style sheet (and make it 4px vertically, where the top was 5px), since the allowance now takes care of the spacing, and counting it twice would only waste room. The other way the code suggests, raising the constant 78, fails: no single number suits every language, and it wastes space on short captions.

The size policy becomes Minimum horizontally and Fixed vertically. The layout can then widen a button but never shrink it below the caption, and the surrounding layout should push the window wider instead of clipping. I still need to check that the parent layout and window do not cap the width. Otherwise the minimum widths would only overflow. The allowance of 18 is an estimate for the border and rounding. It is not derived from the style, so a style sheet change later would mean a new value. Captions with mnemonic ampersands would be measured with the ampersand included. That is a slight overestimate, and it does no harm.

A test should set a long caption and check that the button's minimumWidth is at least the text advance. It should also check that a short caption gives exactly the floor of 80, and that calling ApplyTexts again after a language change updates the widths.